A render killed mid-way leaves a hidden temporary file beside the output, and it lingers until the next write into that folder. Another process can also open or move it while it is written. Killed renders should leave nothing where the file system allows this. Where it does not, the temporary should be readable by its owner only, and the documentation should say so.

Today the video is written under a temporary name beside `out_mp4` ("." + name + "." + pid + "." + n + ".part", made with O_EXCL) and renamed onto the target once complete. A SIGKILL cannot remove that file, so it stays until the next write into the folder sweeps it up. While it exists, it is a named file that others can see and touch. Where O_TMPFILE works, I write into a file with no name, held only by its descriptor, and link it in at the commit. Where it is refused, I keep the named temporary, but make it readable by the owner only. Its lock stays, and the next write's cleanup removes every such unlocked file of this user. I am not relying on the pid in the name, because that pid may have been reused.

The docstring here, the header comment, and the VideoTarget notes all need rewording to match. Mp4Output needs to expose the descriptor. The old test expected a leftover ".part" file. It becomes a test that runs both ways, with a preload that refuses O_TMPFILE. In the unnamed case, the test kills the render once the process holds a non-empty deleted file and checks that the folder is empty afterwards. In the named case, it checks that the next render removes the leftover temporary.